Starting the player with /F ignores /MX, /P and /Z. Full screen begins from an unshown, centred window. When the user leaves full screen, the window does not return to the position, size or maximised state those switches asked for. Leaving full screen should go back to exactly that window.

Today InitInstance treats /F as an alternative to the other placement options. When m_bStartFullScreen is set it calls ToggleFullScreen straight after CenterWindow and skips the branch that handles m_bMaximize and the /P, /Z placement. The frame never records a maximised or placed window to come back to, so leaving full screen lands on the centred default. Full screen now gets a real implementation in CMainFrame. That implementation remembers the state it starts from, and it waits until the window is framed when the window is not yet shown. So the fix is ordering: let the normal branch run first, either ShowMaximized or placing and showing the window, and only then toggle full screen if /F was given. The trailing update() then covers every path.

Another option is to feed the placement into the frame as its remembered rectangle. That would duplicate what the frame already captures when the window state changes. A test should start with /F plus /P and /Z, and again with /F plus /MX. Each run should wait for full screen to arrive, toggle it off, and check that the window returns to the expected outer rectangle or to the maximised state.